Every page of search results re-reads each product on that page from the database, one statement per row, even though the same popular products show up on page after page and in request after request. This adds database round-trips and read activity to the busiest endpoint for data that almost never changes. Repeated rows should be served without going back to the database, while every response still carries exactly the same fields as today. The image link in particular must still reflect the base URL of the current request.

Right now productRow prepares a SELECT on products by id, steps it, and builds an object holding prodId, prodName, prodDesc (also from the name column), old and new prices, price type, half-step rating, moreColor, findInStoreFlag, available and imageSource. ResultEndpoints::answer calls it once for each row in the current page window, from first up to first + kPageLimit. Each call is a database read, and the rows repeat heavily across requests. I want the built row kept in memory so repeated ids skip the query.

I'll add a ProductRowCache member, rows, to ServerState next to ResultCache, and give productRow an optional pointer to it. With a null pointer the function works as it does today, so any other caller keeps its behaviour. The trap is imageSource. It is built from baseUrl, and baseUrl belongs to the request, not the product. If the cache stored it, one client's host could show up in another client's response. So I compute the id string and image URL first, return a cached hit re-stamped with with("imageSource", image), and on a miss build the row as before and put it into the cache. The stored copy then carries a URL, but it is always overwritten on the way out.

A missing product still returns an empty object and is never cached, so an id that appears later is still looked up. The harder part is going stale. Prices, availability and ratings can change, and this cache has no way to drop an entry. Whoever writes to products probably needs to invalidate or clear it, and I still need to check which paths those are and how ProductRowCache limits its size. Thread safety also belongs inside the cache type, since ServerState is shared between requests.

Tests should show that a second answer for the same product returns identical fields without a new query, that a different baseUrl gives the new image URL on a cache hit, that an unknown id keeps returning an empty object, and that a product update is reflected once invalidation is in place.